Paths whose on-disk bytes are not valid UTF-8 do not work. Such files can't be reliably read, written, probed or linked through, and the window module won't load from such an executable folder. Every place that hands paths to the OS should convert them the same, byte-exact way.

In this file, RunMainDialog builds the path of the window module from ExecutableDir() and kWindowModuleName. It turns that into bytes with QFile::encodeName, then passes it to dlopen. The same QFile::encodeName/decodeName pair sits in front of fopen, stat, open, rename, unlink, readlink results and a std::filesystem scan in many other places. That Qt conversion probably cannot round-trip names that are not valid UTF-8. So a path built from decoded bytes and encoded back can miss the real file. I want one shared pair, EncodeFileName and DecodeFileName, in a new platform header, and I want every raw OS call to go through it. Patching each call site on its own would let the rules drift apart.

Here that means including the header and replacing the single encodeName call. The language scan needs care. Those files are later opened through QFile, so its filter should check name.toUtf8() against the raw bytes rather than use the new encoder. Tests should pin down a byte-exact round trip for a path containing an invalid UTF-8 byte. They should also cover writing to and renaming into such a folder, and skipping a language file whose name QFile could not open.